The Wayland window system has several rough edges. If the compositor falls behind in reading, the viewer can stall inside its event loop, because it waits to write while it holds a pending read. If the compositor hangs up after rejecting a request, the viewer only says the connection was lost, not why. A key release that arrives late takes back repeats that were already due. If setup fails partway, the display connection is not closed. A compositor that asks the client to draw its own decorations is not obeyed. All of these should be fixed.

ReadEvents prepares a read and then calls Flush. Flush loops on wl_display_flush, and on EAGAIN it calls poll with POLLOUT and no timeout. That happens while a read is prepared but not yet done. If the compositor is itself blocked writing events to us, neither side makes progress. The fix is for ReadEvents to flush once without blocking. It remembers whether anything was left unsent and adds POLLOUT to the poll alongside POLLIN. It then calls wl_display_read_events only when revents shows POLLIN, POLLERR or POLLHUP; otherwise it cancels the read. If it only woke for writability, the next pass through the loop flushes again. Flush itself stays blocking, because it is only used outside a prepared read.

When wl_display_flush fails with EPIPE, the compositor has usually posted a protocol error and then closed the socket. ThrowConnectionLost alone loses that reason. I want a ThrowWhyConnectionEnded that first calls wl_display_dispatch on EPIPE, so the error event is read, and then calls ThrowConnectionLost. ThrowConnectionLost probably reports whatever libwayland has recorded, which is worth a check. On the non-EAGAIN path in ReadEvents, the read has to be cancelled before this happens, or the dispatch would run with a read still prepared.

Right now the input object only exists once the canvas exists. So seats announced during the initial roundtrip are parked in early_seats_, and both global_remove and Bind have to branch on whether input_ is there yet. I would rather construct WaylandInput up front as a plain member that takes calls_. The compositor, shm and window surface are handed to it later through Attach. AddSeat and RemoveSeat can then be called at any time, and the parking list goes away. One thing still needs a look: nothing in WaylandInput may touch surface_ or the cursor before Attach. Enter now compares only a non-null surface against surface_, which covers the case where surface_ is still null.

For teardown, the hand-written destructor resets the optionals and then disconnects. It never runs if the constructor throws after Connect, so the display leaks in that case. Holding the display in a unique_ptr with a Disconnect deleter, declared as the first member, closes it last and closes it on a failed construction too. The destructor can then be defaulted. The order among the others becomes toplevel, canvas, input. Input only destroys its cursor surface and theme and xkb state, so that should be fine, but I will confirm nothing depends on input going first.

In DispatchPending, key repeats are currently computed after reading events. A release read in that same call cancels repeats whose time had already passed. Running RepeatKeys with the current time before ReadEvents delivers those repeats first. WaitUntil already repeats before reading.

The toplevel now has to switch to libdecor when the compositor's decoration configure asks for client-side mode. That switch cannot safely happen inside a listener callback. ReadEvents calls toplevel_->Settle() after dispatching, guarded by toplevel_ being set, and Settle throws if the decorations failed. Tests should cover a compositor that stops reading while events are pending and check that the viewer does not hang. They should check that a protocol error's message surfaces in the thrown error. They should check that a key repeat which was due survives a release read in the same dispatch, and that a seat announced before the window exists is picked up and removable. They should also check that a constructor failure after connecting leaves no open connection.